The bids data modules take the info panel's mode as a bare int and compare it with magic numbers: 5 for the counter-bid queue, 4 for plain info, 3 in the analog lookup. Nothing in the signatures says which numbers are valid or what they mean, and any int compiles. The session type is a plain int too. It is read from a base-class member in one place and handed to StartWorkers as an argument.

Wanted: the panel mode and the session type travel as proper named types. The session type is given to each data module when it is built and is the only value the workers use. The behaviour stays the same.

Today TDemandsDataModule passes the panel mode around as an int ABtnID. EndAlterChain bumps FAlterChain unless ABtnID is 5. UpdateDemandInfoForBtn skips the request when the mode is not 5, the id matches FDemandInfo.IdDemand, there is no pending new demand, and the mode equals FDemandInfo.BtnID. DetailsDelivered fills the counter-bid comparison only when BtnID() is 5. SetDefaultDemandId ends the chain with 4. In the base class, SetDefaultDemandId resets FDemandInfo.BtnID to 4. The meaning of each number is only in comments, and GoodsAnalog's comment even calls the counter-bid mode "pr_button 3". One mistyped literal would quietly change the chain logic.

The fix I want is a scoped enum, TInfoPanelMode, in a shared header (bids/BidModes.h), with at least Queue for the current 5 and Info for the current 4. A scoped enum refuses the stray int at compile time, and comparisons like ABtnID != TInfoPanelMode::Queue read as what they mean. The type has to change everywhere along the path. That covers FDemandInfo.BtnID and the BtnID() accessor in the base. In the demands module it covers UpdateDemandInfo, UpdateDemandInfoForBtn, RequestDemandInfo, EndAlterChain, GoodsAnalog and CheckDemandBeforAdd, plus the third-period module's equivalents. Callers in the views that now pass literals must be converted too. Whatever reads BtnID from TDemandInfo in the workers or the write code needs a look, because an enum class won't compare with ints there.

For the session type, the demands constructor currently passes a SessionTypeID member into StartWorkers. That means the value is read from a separate member and passed on only to StartWorkers, and the base has no single place that records it. I'd rather the base constructor take a TSessionType and store it as a const FSessionType. StartWorkers then loses its int parameter and gives FSessionType to TGetDemandInfoThread. Each derived constructor gains a TSessionType parameter and forwards it to TBidsDataModule. Keeping it on StartWorkers would leave two sources of truth. A const member fixes the value for the module's lifetime, which fits how the workers and the writes use it.

The edge cases are the ones the numbers guarded. Queue must still not advance FAlterChain, because the counter-bid queue flow belongs to the current chain. Every other mode must advance it, including Info from SetDefaultDemandId. The early-return in UpdateDemandInfoForBtn must keep treating Queue as always-refresh. The call sites in UpdateAlterDemands, UpdateDemandInfoForAlter and OnAlterDemandsLoaded all pass Queue, as they passed 5 before. The enum's underlying values probably matter wherever BtnID is serialised or sent to the server, so the enumerators should keep the old numbers and be cast explicitly at that boundary.

Whoever constructs these modules (the views) must now supply the session type. I'll also check that TSessionType matches what TGetDemandInfoThread expects, and convert it there if it doesn't. The constructor comments should mention ASessionType. StartWorkers' comment should say it tells only the list worker APeriodData.

Tests should pin down the chain: a Queue request leaves FAlterChain unchanged and an Info request increments it. A repeated UpdateDemandInfoForBtn with the same id and mode is a no-op except in Queue mode. After SetDefaultDemandId, BtnID() is Info and IdDemand() is 0. The session type given at construction is the one the details worker receives.